The game needs a working "New Game" command, available from the menu and from F2. During the opening drop-in animation it should be ignored, so the board is not disturbed mid-animation. Once the board is idle, it should restart: reset the combo count, put the gems back above the board and play the drop-in again. This must happen without starting a second frame loop inside the running one. If the game has stopped after an error was reported, New Game should also restart the frame loop, so the player can recover without relaunching.

The frame loop drives GameState through StateDropIn and StateIdle, and DropInCounter advances during the drop-in. When a frame fails, for example because BoardSurface is null, the loop reports "Some error has occurred!" with the error text, stops ticking, and leaves GameState at StateIdle with the window still open. I need to check what the New Game menu item, mnuNewGame, and the F2 shortcut do today. Probably they do nothing, or they start a fresh loop every time, which would nest loops.

The handler has to tell apart two cases: a loop that is already running, and one that has ended. If the loop is running, New Game should only reset the board state and return at once. That means zeroing ComboCount, moving the gems so that Gems[0].YPos is negative again, and setting GameState to StateDropIn. The running loop then carries on with the new drop-in. If the loop has ended after a failure, the handler must start it again. The most likely approach is a flag that records whether the loop is active, rather than inferring this from GameState, because StateIdle is the state in both cases. New Game is also refused while GameState is StateDropIn, so DropInCounter keeps counting through the refusal.

Edge cases include pressing F2 at the very moment the loop has exited, and closing the window from inside a restarted loop. The menu trigger should block until the restarted loop ends, just as the first run does.

The tests should pin down several things. Triggering New Game at frame 10 leaves DropInCounter at 10. At frame 40, F2 sets GameState to StateDropIn, ComboCount to 0, and Gems[0].YPos below 0, with no extra frames ticking during the key press. The board is still in StateDropIn at frame 50, and exactly 60 frames run in total. In the second test, a frame fails at 35 with a single message box. New Game is then triggered after BoardSurface is restored, frames resume up to 45 where the script closes the window, no further box appears, and the window ends up hidden.